When the file holding what the radio is still owed cannot be rewritten, for example on a full disk, the user is told to do the steps by hand. The older owed file stays behind, though, so the next start sends part of those steps again. A VFO toggled twice ends up on the wrong VFO. The stale file should not survive, and if it cannot be removed the user should be told to remove it.

In SaveRadioOwedFile's failure path, when owed.Any() is true, the code only builds the todo text and shows a message box. The message says the owed state could not be remembered in path and lists what to do on the radio. Whatever file already sits at path is left alone. The user then does those steps by hand, the next start reads the old file, and it sends some of them again. An A/B press sent twice puts the radio back on the wrong VFO.

I will have the Any() branch try m_fs.Remove(path). I will count the file as gone if the remove succeeds or if !m_fs.Exists(path) afterwards, so a file that was never there is not an error. If the file is still there, I add to todo a line asking the user to remove path. That way one dialog covers everything, and no second box appears. The else branch stays as it is. The existing test for the full-disk case should also check that the file no longer exists after the dialog. A random-operator regression sequence for this scenario probably belongs with it.